The fake platform used by tests has to follow the platform interface now that the purge works on an opened public folder instead of calling the platform with folder paths. Tests need to be able to say which paths resolve to a root folder. They need to list a folder through its opened form. They need to see each removal recorded with the command line the Windows backend would start.

Today FakePlatform overrides list_folder(folder, list), launch(command_text) and launch_deletion(deletion), and it reports name_rules() from its rules member. launch_deletion records the command line the core already built, plus deletion.folder and deletion.name. The interface is changing. Deletion keeps only the name and the link flag. The core asks a PublicFolder for is_root, list, remove and name_rules. The platform gains open_folder(path), and launch takes a LaunchText. So the fake needs an open_folder that hands back a small folder object. That object knows its path and a copy of the platform's name rules, and calls back into the platform, so that the existing "list" call log and the recorded launches stay in one place. I keep list_folder as a public, non-virtual helper and add remove_entry(path, deletion). Tests need a way to declare roots: I add a root_folders set, and is_root checks membership by the exact path.

A removal record can no longer use a core-built line. The fake builds the line with windows_deletion_command(path, name, link). That function may refuse to quote a path, and then the fake records an empty command line. The folder field of the record now holds the opened path. For launch, the fake joins the program and its arguments with a single space only when there are arguments. Tests should pin down that a root path makes the purge refuse, that removals record the Windows line, that an unquotable path gives an empty line, and that listing still logs "list <path>". The class comment should describe all of this.